Bar files can only be loaded through LoadBars, which reads one file and decodes it into a BarSet straight away. Callers that scan many instruments want to read all the raw file contents first and decode them later. They need these two steps exposed separately, with results identical to LoadBars.

Today LoadBars fills a local buffer of kSlots × 26 bytes through ReadZeroPadded. Whatever the file does not hold stays zero. It then walks slots 1..kSlots and pulls RawOpen, RawHigh, RawLow and so on out of each 26-byte record. Reading and decoding are fused, so a caller that wants to gather many files before decoding them cannot. I'll split LoadBars into a read step that fills a fixed-size std::array of records and a decode step that takes that array and a BarSet. LoadBars then just calls one after the other, so its behaviour does not change. I considered handing out a raw pointer and length instead, but the array type fixes the size, so callers cannot pass a short buffer.

The record size moves into the header so the array type can be declared there, and the source's kBarRecord becomes an alias of it. The header comment has to say that missing records read as zeros and that decoding keeps LastBar when no record holds a bar, just as LoadBars does. A test should check that reading then decoding gives exactly the same BarSet as LoadBars, both for a full file and for a short or missing one.